The program's help is out of date. The [Metrics] section of TivDB.ini now accepts NoSuccessMinutes, which sets how long an installation may go without a good run before alerts fire. There is also a new -runs [N] switch that summarises recent runs. Neither appears in the help. The help should list both, so that operators can find them without reading the code. The log folder the help reports must also stay exactly what the logger really uses.

The help lists the ini keys for each section in kInstallKeys, and for [Metrics] it names only TextFile. The switch table kSwitches has no entry for looking back at earlier runs. I add NoSuccessMinutes beside TextFile. I also add a "-runs [N]" row to kSwitches, describing it in the table's Russian wording: the last N runs (10 by default) from runs.jsonl, each run's result, failed slots, documents in ERR, held requests and which log holds the details. The row also says it starts nothing. The values must match what the switch really does, so the parser for -runs still needs a check for the default of 10 and for what it prints.

LogDirText builds the log folder tail itself as "TIV/" + ExeBaseName() + ExeSuffix + "/Log/". That copies the logger's naming by hand and can drift from it. The logger already has GetAppSuffix, documented as "TIV/<program><suffix>/", but it is private. I make it public and build the tail as GetAppSuffix() + "Log/", so there is one source for the name. The help must not create or probe anything, so I still need to confirm that GetAppSuffix only forms a string and ends with a slash. A test should check that the help text mentions NoSuccessMinutes and -runs. It should also check that LogDirText's folder agrees with the logger's GetLogDir in both the fallback case and the LogRootDir case.